After a sound is freed with SND_C_FreeSound, it still passes the size check, so a later SND_C_Play3D call on it goes ahead even though its data and format are gone. Playing a freed sound should be refused as a bad first argument.

Today SND_Play3D validates its sound argument only by checking for a null pointer and comparing son->taille against TAILLE_SND_SOUND. Freeing a sound releases its data but leaves that size word in place. A freed SndSound therefore passes validation, and the call tries to build a buffer from a null data pointer and a null format. The clean fix is to extend the same first-argument check so it also rejects a sound whose donnees or description.format is null. The call then returns Argument(m, 1), like any other malformed sound. I keep it inside the existing check rather than adding a separate error path, so callers see the same error code and detail they already handle.

The existing test in the Bibliotheque fixture frees sound a and then plays sound b, so I extend it. It should assert that SND_C_Play3D on the freed a returns 0, that derniereErreur is SND_ERR_ARGUMENT and that detailErreur is 1. Playing b afterwards must still succeed and leave a single buffer, which shows that the refused call created nothing.